The alarm episode tests no longer build, because a target record no longer carries its navigation status and vessel name as flat members. Message records and target entries now share common field groups, such as navigation status and vessel identity, and the target record holds those groups. The tests should build and check the same alarm behaviour against that layout: entry into an alarm at every limit, the guard zone, and the end-of-episode log line for a named vessel. No expected result should change.

The alarm tests build a TargetRecord by hand for each case. They set MMSI, Class, NavStatus and Status on one comma-chained line, and they set Name for the end-line test. The shared message header now defines grouped structs. NavigationStatus holds NavStatus and NavStatusText, VesselId holds IMONumber, CallSign and Name, and the header comment says a target entry holds the same groups. So I expect NavStatus to sit under the record's Nav member and Name under its Id member. Writing to them as flat members no longer compiles.

The fix is to reach through the groups: t.Nav.NavStatus in both case loops (the limits table and the guard-zone table) and t.Id.Name in the end-line test. I could add flat accessor shims on TargetRecord so the tests stay untouched. But that would hide the grouping the header comment describes, where a whole group reaches the entry as one value. It would also keep two spellings alive. The other test helpers are moving to the new layout too, with table counts becoming accessor calls and the aggregate initialisers being rewritten. So updating the call sites fits. Fields that are not grouped on the record, such as MMSI, Class, Status, HasCPA, CPA, TCPA, OwnRange and OwnBearing, stay as they are here. I should still confirm that the record keeps them flat.

The tests need no new assertions. They should keep pinning down the same facts. A vessel enters the alarm inside every limit and ends only when clearly outside. The guard zone catches vessels under way whatever their approach. The end line for "NORDIC;STAR " is the start line with an eighth field, which means the name read through Id.Name must come out the same as it did before.